The headless runner cannot act as a pass-through for a point-of-sale program the way the window can. A `--pass-through` run should listen on the given place and relay between the program and the printer. Both directions go to standard output and to the log. It keeps serving until a quit signal, and it fails the run if it cannot listen.

Today Runner::run plays its items one after another and then stops. A quit signal only reaches it between items, through m_pump.serveEvents and end(). A pass-through has no items to pace it. It has to sit in an event loop until told to stop. So I give Runner a private servePassThrough() that sets up a PassThrough on the session's port, listens, and runs a local QEventLoop. Runner holds a pointer to that loop, m_serving, and end() quits it when it is set. The header only needs a forward declaration of QEventLoop and the pointer, which stays null except while serving.

There are edge cases. A signal that arrives before exec must still be seen, so I pump events first and skip exec when m_endStatus is already set. A failure to listen ends the run with kFailed. A signal end should not count as the run's outcome, so I reset the status afterwards. Tests should pin down the quit-while-serving path, the signal before listening, and the listen failure.